The test time scale currently shrinks every wait in the app: network timeouts, retry and countdown timers, and animation durations alike. Tests that want quick animations can end up with timeouts that fire spuriously. Only animation durations should shorten, and real timeouts and timers should keep their true lengths.

In SpedBlockIndexTile, the selection tint animation and the ripple animation take their durations from Clock::periodMs, clamped to at least 1 ms with std::max. That is the same scaling hook that HTTP timeouts, withTimeout limits and QTimer intervals go through. So when a test calls Clock::setTimeScale(0.01), a 200 ms tint and a 30-second-style request deadline both shrink by the same factor. The root problem is that one knob means two different things. I want animation durations to go through their own call, Clock::animationMs, and I want the other call sites elsewhere to pass plain durations or use a clock-aware timer.

In this file I only switch the two duration calls and keep the std::max(1, …) clamp. A scaled duration can still round to 0, and the clamp keeps the QVariantAnimation duration positive. A test should check that with short animations turned on, the ripple and the tint still finish, and that nothing depending on a timeout changes.